The main window is almost empty today. On creation it only sets up paths and defaults and loads the interface settings, and dropped files are simply released. There is no ribbon, no status bar with the player controls, no caption bar, and no playlist, word-detail or player panes. The auxiliary dialogs are never created and the periodic polls never start. Closing the window does not save the interface layout, and the print commands do nothing useful. The frame should build its full interface at start-up, keep the chosen look, and save the layout when the window closes, so the reader is usable again.

Right now `CMainFrame::OnCreate` calls the base `OnCreate`, then `InitPathsAndDefaults` and `LoadUiSettings`, and returns. The constructor is defaulted and there is no `PreCreateWindow`, no close handler and no print handling. `OnDropFiles` only calls `DragFinish`. Everything else the rest of the program expects from the frame is missing: the ribbon loaded from `IDR_RIBBON`, the status bar panes and sliders the player updates, the three docking panes, the hidden mini-HTML and search dialogs, and the timers. The header has to grow the matching members, such as the pane objects, the search strings, the retry counter and the owned dialogs, and it needs the include lines for those types.

I'll do the creation in a fixed order. First I record the screen size and scale factors against a 1280×800 baseline. Then I create the ribbon and load it. I ignore the load result, because a missing ribbon should not stop the window from opening. Next come the status bar, and the caption bar, which I hide at once. The docking panes follow. The frame then gets its paths and defaults and points the word view at `theApp.m_strWordPagePath`. After that it loads the settings, starts timers 66, 900 and 1300 at 1000 ms, creates the hidden dialogs, scans the playlist directory for script files, and finally creates the message dialog. Besides the base `OnCreate`, only the status bar, caption bar and docking panes can fail creation and return -1, since without them the frame is not usable.

The status bar has about ten icon panes with near-identical setup, so I'd rather describe them in a small table than repeat the same construction code for each one. A helper takes each row and creates the pane with its icon. It sets the description only when one is given, because Play and Pause have none. It adds a separator when the row asks for one, and it sets the first text only when that text is not empty. The two sliders don't fit the table. The progress slider (range 0–10000) goes after the play-time pane, and the volume slider (range 0–100, start at 75, no zoom buttons) goes after the volume pane. So I split the table into three parts around them. The leftmost play-state pane has no icon and starts with "未载入文件".

For the ribbon's application button, the frame installs its own `m_MainButton` but copies the tooltip from the button the resource created, so the resource text still shows. The playlist and word panes lose the auto-hide pin, while the player pane keeps its buttons, and all three start hidden. The top-level ribbon lookup uses a `dynamic_cast`, and the result may be null, so `m_pRibbonBar` has to tolerate that. In `PreCreateWindow` I set the window style and force the title to "QuillmereReader", assigning only when it differs. The constructor reads "ApplicationLook" with a default of 216.

On close, the frame docks all three panes back before `SaveUiSettings`, so the saved layout never records a floating pane, and then it lets the base class close. The print commands only matter inside print preview. Print posts the preview's print command, and print preview posts the preview's close command, so pressing it again leaves preview. The update handler checks the button while preview is active. Outside preview, both commands do nothing. I define the two preview command ids locally because the platform layer probably doesn't provide them; that still needs checking.

This depends on the platform's ribbon and status bar support, which is being added with its own tests for building a ribbon from its table and routing commands. For the frame itself, a test should check several things. The status bar should hold the elements in order: the state pane, the panes before the progress slider, the slider, the volume pane and its slider, then the sentence and download panes with their first texts. The three panes should be docked and hidden after creation. `m_nStatusRetries` should be 3. Closing should save the settings, and the print commands should have no effect outside preview.